The main-form and setting-window tests each declare their own copy of the four-language parameter set (Simplified Chinese, Traditional Chinese, English, Japanese), with its own struct and test-name function. The copies can drift apart, and adding a language means editing each test file. Both suites should draw one shared language list and naming rule from the test support code. Generated test names and coverage should not change.

Today the main-form test file defines a local `Language` struct holding a `platform::LangId` and a three-letter `code`. It instantiates `MainFormLanguage` with an inline `testing::Values` of four entries: 0x0804 CHS, 0x0404 CHT, 0x0409 ENG and 0x0411 JPN. A lambda names each case from the first three characters of the code. The setting-window test file repeats the same struct and the same four values as a `kLanguages` array, plus a `Name` function with the same slicing. Two copies are a maintenance hazard. The setting file already comments that its options follow the order of `kLanguages`, so the order matters as well as the contents.

I'll move the struct, the `kLanguages` array and a `LanguageCaseName` naming function into a shared support header beside `MainWindow.h` and `ScopedLanguage.h`, then have both files include it. The main-form file already lists its using-declarations one by one, so there I'll add `using testing_support::Language` and call the shared pieces qualified. The setting file already has `using namespace testing_support`, so it can drop its locals and name the shared ones directly. The main-form suite switches from `Values` to `ValuesIn`. The shared array must keep the same order and codes so the test names (CHS, CHT, ENG, JPN) stay stable. Then both suites should compile and produce the same four instances each.